When a graph runs serially, its Python callables run on the caller's thread, but they take the GIL back through the general-purpose mechanism instead of the exact thread state the caller gave up. They should run in the caller's own thread state, including nested runs.

Today run_released gives up the GIL with PyEval_SaveThread, runs execute, and restores the saved state afterwards. Each callable the engine invokes takes the GIL through a GilScope built on PyGILState_Ensure. On the calling thread that is indirect. PyGILState_Ensure finds the thread state that the gilstate machinery associates with the thread, and that is probably not always the state the caller saved, for example under a sub-interpreter or when the thread state was made some other way. Any per-thread Python state the callable sees, such as context variables, would then differ from what the caller had.

I am moving the GIL handling into a shared header. ReleasedGil saves the state and records it in a thread_local slot. It keeps the previous value so that a callable which starts another run nests correctly, and its destructor restores the state. GilScope moves out of the callable-node code. It restores the recorded state when there is one, and otherwise falls back to PyGILState_Ensure on worker threads. It still applies pending reference changes once it holds the GIL. In run_released the exception capture stays inside the scope, and apply_pending_changes still runs after the GIL is back.

Tests should check three things. A serial callable sees the caller's context variables. A nested run restores the outer state. A parallel run still works from worker threads.